The mixed fitter, which takes categorical and normal (continuous) items together, with or without missing values, has no check that it stays allocation-free while it iterates. The plain, NaN and accelerated fitters are already held to zero allocations during a fit. I want the same guarantee pinned down for the mixed fitter in both its complete-data and missing-value forms. It should hold for a class count that has a dedicated fixed-size path and for one that falls back to the general path. Otherwise a stray heap allocation in its E-step or M-step could slip in unnoticed.

The allocation tests already wrap the categorical fitters' Fit in a counting window and expect zero allocations over many iterations, for EmAlgorithm and EmAlgorithmNan among others. EmAlgorithmMixed now exists, with its own path through EStepOver and ItemStatisticsOver over rows of doubles, and a NormalItems M-step with variance floors. None of that is covered. It is a separate code path, so the categorical results say nothing about it.

I'll add a templated helper, MixedFitAllocations<is_missing>, that builds a mixed problem from the existing Problem. Each row of doubles holds the Problem's categorical responses followed by two normal values. The outcome counts get a 2 appended per normal item, because FitData's n_outcomes must list the mean and variance rows for each normal item. The normal values come from a seeded mt19937_64, spread over a range, so no item lacks spread and the constructor does not throw. For the missing case I set the first categorical code of the first observation to 0 and the first normal value of the second observation to NaN. That drives both skip branches, SkipMissingAnswers and SkipMissingValues, while leaving every item with observed values.

The starting parameters need care. There is no plain probability start for normal rows, so I draw one with DrawStart. I do that in a throwaway fitter with FitControl{1, 0.0}, writing into an arma::Mat that is a non-copying view over `initial`. Then I construct the measured fitter outside the counting window, so that construction and the draw, which may well allocate, do not count. Only fitter.Fit() goes inside Count. I pass kNoStop as the tolerance so it runs exactly max_iter iterations. I assert get_n_iter() equals max_iter and that get_has_restarted() is false. That way the window really covers 60 steady iterations and not a restart or early stop that would hide or change the work done.

The class counts are 3 and 8. My understanding is that EStepRows is instantiated for fixed small kCluster values, 3 among them, and that 8 goes through the general path. I'd still want to confirm exactly which counts have fixed kernels. Testing both catches an allocation that lives in only one branch. Each EXPECT_EQ streams the cluster count so a failure says which one broke. I use 60 iterations to match the existing accelerated test and give the M-step, including the variance update and flooring, many passes.

Nothing else should need to change beyond including em/em_algorithm_mixed.h. The test relies on MixedValues, FitData and FitResults as declared there, with an empty ln_l span. If it fails, the fix belongs in the mixed fitter's scratch buffers, which should be sized once at construction rather than grown inside Fit.